When a conversion starts, the main dialog collects the effects marked in both effect windows. It does this by recording the automation calls those windows would make on a viewer, then turning each call back into an effect step. That round trip sends the windows' values through the automation argument rules, and it ties the conversion to dispatch identifiers. The conversion and the later replay on the shown picture should use the effects and values the windows actually hold. They should keep the same order, first window then second.

Today `MarkedEffectCalls` builds a `CImageViewer` around a lambda that pushes each dispatch identifier and argument list into a vector. It then lets `m_effectDialogOne` and `m_effectDialogTwo` run `ApplyMarkedEffects` against that recorder. `Convert` turns every recorded call into a step through `EffectStepFromCall`. Once the conversion finishes, `OnConversionFinished` replays the stored calls through `Viewer()->Invoke`. So one list of effects exists in two shapes, calls and steps, joined by a translation. That translation probably applies the automation conventions, such as whole numbers kept as shorts, to values that never came from automation. The recorder is also a fake viewer whose only job is to be spied on.

I'll have the dialog ask each window for its marked steps directly, concatenating the second window's after the first's, and store `EffectStep`s in `RunningConversion`. The request then takes the same vector the viewer will replay, and the replay calls `m_viewer.ApplyEffect(step)` instead of going through `Invoke`. The function can become const since it no longer drives the windows. The `ViewerCall` struct goes away from the header. On the viewer side, `RunEffect` becomes `ApplyEffect` taking a step. The call-to-step conversion moves next to `Invoke`, which is the one place calls still arrive. Steps with a null effect are ignored.

The edge case to watch is the replay timing. The picture is read off this thread after `SetFileName`, so the viewer defers each step until the read completes and drops it if the image stays null. The documentation test that gathered window starting values through a recording viewer must switch to reading steps keyed by descriptor. A test should pin that the steps sent with the request equal those applied afterwards, in window order.